The test server copies every received request into a freshly allocated aligned buffer before it verifies it. For large read batches in benchmarks, that copy and allocation cost throughput. Buffers that are already aligned should be read in place. Misaligned ones still need to be read correctly, without reallocating for every request.

Today ReceivedBuffer always resizes its own m_storage vector of uint64_t, memcpys the whole body into it, and verifies from there. Every request pays a fresh allocation plus a full copy, even when the zmq message data already sits on an 8-byte boundary. I can't drop the copy entirely, because reading misaligned flatbuffers is undefined behaviour, and large TCP receives are usually misaligned. So I check the pointer's alignment. When it is aligned, I verify and read the bytes in place. When it isn't, I copy into caller-supplied storage that only grows when it is too small, so a server that reuses one vector keeps warm memory.

The old two-argument constructor stays and delegates to the new one with m_own_storage. The header comment must now say that the bytes and the storage have to outlive the object. The null pointer and size-under-8 early return is unchanged. The server gains a receive_storage member and passes it in for each request. Tests should pin down that misaligned and aligned inputs both yield a valid root, and that the storage is reused across requests.